The helper class for DSP sources knows where the external DSP tool, its launcher and MATLAB are, but it cannot drive the tool. Creating a DSP source, opening it for editing and generating its HDL are not offered as shared operations. The device-part fields the tool needs are private to another class. Names, folders and settings go into a shell command, MATLAB code and Tcl scripts, so a quote, "$", brace or line break in them must not change what runs. I want these operations in one place, with invalid names and folders refused before anything is touched, and the tool's results and scoped IPs taken back in reliably.

Today the header gives paths (the tool, its launcher script, MATLAB), the MATLAB start-up parameters, the composite file template and working-folder housekeeping through HDSDspWorkingFolder, which checks a folder before anything is written or removed in it. Nothing here starts the tool. The part fields the tool is given sit in a private getPartInfo_ of another class, so only that class can reach them. I want to add three drivers (new project, edit, generate) and the pieces behind them as statics here, and make getPartInfo public and null-tolerant.

The hard part is the command line. The drivers build one string that runs the launcher, passes MATLAB's start-up parameters, then "-r" with code that does cd into the folder and calls the tool's entry point. Tcl scripts are also written and sourced. Any name, folder or setting ends up inside three quoting layers: a shell word, a MATLAB single-quoted string and a Tcl word. Each value has to be quoted for the layer it lands in, so odd characters stay literal. Rejecting awkward characters outright would refuse legitimate folder paths. Only source names get a hard check, through HDSDspWorkingFolder::checkSourceName, because they must be one file name. A bad name or refused folder throws HEXAll before anything is written. getBrindleScriptPath currently appends " -dbg" in debug mode, which makes it two words. I will split out getBrindleScript_ for the bare path so it can be quoted as one word, and add the switch separately.

Launching blocks in the checked folder. First it removes any stale callback script (qspaintcallback.tcl) there, so old results are not mistaken for new ones. A stop asked for through the status ends the child, sends the interrupt message and returns false. A failed child throws "@39-171@", unless "matlab" is not on the PATH, in which case it throws the MATLAB-missing text, sent first when asked to report. A launcher that cannot start throws "@39-105@". Full-text messages go through a "%s" identifier, because a path may hold a "%" that must not be read as a placeholder.

After the tool runs, its callback script is scanned. "puts {...}" lines are sent as "@39-168@%s". An "error {...}" line is sent and then raised as a Tcl error, and the script is left in place for inspection. Otherwise the script is removed. The drivers keep it until sourcing is done, hence a private variant with a keepForSourcing flag. A callback whose path Tcl cannot be given is not run and reports "@39-265@%s". File removal goes only through the file's own folder checked as a working folder.

Scoped IPs come from brindle/merrow_ip.tcl. A separate Tcl-object class reads that script, moves it aside, and imports the IPs into the project and name.bxml. createScopedIPs here wraps that, and the composite file class gets a static createScopedIPs for a file set. Generation first removes the previous scoped IPs. New-project creation optionally copies an import model, writes BrindleSubModule.tcl and the template, and returns the model path. Probably existing callers of the old private part helper need repointing, and that still needs a look.

Tests, through HDSDspUtilsTestPeer, should pin down the following. The settings struct text, including the optional batchMode and testbench entries and the trailing BrindleSubModule. The exact command-line shape, with a folder or name holding quotes, "$", braces and newlines staying literal in each layer. Refusal of a bad name before any file appears. The getBrindleScriptPath output with and without debug mode. Callback handling: puts lines become messages, an error line raises and keeps the file, and a clean script is removed.